Random rolls reach the game's rules in several different ways. The fortress asks its host for Rnd. The town's temple takes a bare function for its donation roll. Potion drinking takes a "reseed and draw" function. The battle screen builds its own dice from the shared generator. That makes the rules hard to test with fixed rolls, and it mixes the screen's duties (boxes, save, leaving) with dice.

The fortress, the town and the potions should all take the same dice object as battle does. The host should keep only the boxes, the save and leaving for town.

Right now FortressHost declares rnd() next to inform, ask, save and leaveForTown. Fortress::press passes the host down to rollEncounter, rollDoorEncounter and lockedDoor, and those use it only for host.rnd(). rollEncounter computes int(rnd*50+1) and announces on 1. rollDoorEncounter computes int(rnd*3+1) and also announces on 1. Town::donate takes a std::function<double()>. Drinking a potion takes a function that reseeds and draws at once. Battle already has a Dice with rnd and reseed, but it is built inside BattleScreen::Engine from Rng::shared(). So every place has its own idea of where randomness comes from.

I plan to move Dice into a shared rules header and give press an explicit const Dice& beside the host. The encounter helpers and lockedDoor will take only the dice, because they never touch the boxes. The box, save and ask calls move into a shared Host interface. FortressHost then derives from Host and adds only leaveForTown. stairsUp and stairsDown keep the host, since they do more than roll. I keep dice out of Host because the rules should be testable with scripted dice and no screen. Town::donate and drink switch to Dice. drink calls reseedNow() before each rnd(), so it keeps the reseed it had. BattleScreen stops owning its own dice and calls a dice() accessor, which probably lives on a shared screen base and still needs a look.

Every caller of press, donate and drink must be updated, along with every FortressHost implementation, which no longer implements rnd. Tests should feed fixed rolls and pin the results. A roll just under 0.02 announces a floor encounter, and 0.02 does not. A door roll below 1/3 announces, and one at 1/3 does not. A roll of 0.999 gives the fifth donation bonus. The potion path must reseed before every draw.